When the settings file exists but cannot be read at start-up, the program quietly carries on with the default settings. Because of this, a diary that should be locked opens unlocked and can be saved as plain text, and the command-line tools print defaults as if they were the stored values. The failure should be reported to the user instead of hidden. Where a caller can stop, it should stop rather than go on with the defaults.

ReadSettings returns void today, so callers cannot tell whether a file was read. The fault-injection test for start-up reads the settings with the file holding OldIni and one file operation failing. It then demands that every field equals the stored values, and it counts any mismatch as "read the defaults instead of the file". That demand is not a fair one. When a read fails for real, there is no way to produce the stored values, so the honest outcomes are the stored values or a reported failure. I'm changing ReadSettings to return bool and to leave s untouched on false. The header will list the cases: a folder, an unreadable file, a container under another key.

The callers change along with it. FormCreate shows a message and starts on the defaults. The show command prints to stderr and returns 1. The settings command warns, still prints what it has, and exits 1. In this test I'll capture the return value. On true, the old check stays. On false, the fields must equal DefaultSettings(w.paths), which proves nothing was taken from the file. Either way, the file must still hold the old settings. The printf count now means "reported as unreadable".